The Help menu's "User guide" entry currently does nothing in the main window. Only "About" is handled. Choosing the user guide should ask the host to open the guide in the interface's current language. If the guide cannot be opened, the failure should be logged and the user should see a translated message in the page, not just silence.

Today `MainPage::pageEvent` reacts to the native-menu event only when its id is "help.about". Any other id, including "help.user_guide", is dropped. I want to read the id once (null when the detail is not an object) and dispatch both ids from it. For the guide, I'll call the host command `open_user_guide` with `{"lang": languageCode}`, mirroring how `setMenuLanguage` passes the language. On a failed answer I log "Unable to open the Lobewright user guide." and set `message_` to the translation of `userGuideOpenError`. That key probably still needs adding to the translation files.

The page tests should pin two things. In the working case, a single "help.user_guide" event produces exactly one `open_user_guide` call with lang "en". In the failure case, with the answer stubbed as `user_guide_file_not_found`, the warning is emitted (caught with `ignoreMessage`) and some QLabel on the Portuguese page reads "Não foi possível abrir o guia do usuário.". That second check confirms the text really reaches the page, not only the log.